The command line's rules live only inside main, tangled with Qt's parser. The rules are: at most one wing file, one of --export, --export-ribs or --report, a wing file for any of them, and --units being mm or in. None of this can be tested without launching the program, and the option texts are defined in the same place. I want the rules and the batch dispatch testable on plain strings, with the help and error messages unchanged.

Today main builds four QCommandLineOption objects by hand, each with its name and help text, and all but --report with a value name. It then checks the positional arguments and counts the set modes. It fails with "give at most one wing file", "give one of --export OUTPUT, --export-ribs OUTPUT or --report", "no wing file given" or "--units is mm or in", and then chooses which batch call to make. All of that depends on the parser being live. I plan to move it into this header as plain data and functions. kOptions is a constexpr table of name, description and optional value name, so main can loop over it and tests can read it. CommandLine holds the wing files, the two output paths, the report switch and the units, which default to "mm". Its batch() is true when any mode is set. commandLineError returns the same message texts in the same order. runBatch sets the units from the line and dispatches to reportWing, exportRibs or exportWing.

One difference to watch: the old units option carried "mm" as its default value, but the table has no default field, so main has to apply value_or("mm") itself. The order of checks matters. Too many wing files is an error even with no mode set. The units are only checked in batch mode. runBatch assumes a line without an error, so front() and the path dereference rely on that. Tests should cover each message, a windowed line with bad units passing, and the dispatch.